When the centre refuses a station's credentials, the client gives back the same error it gives for any other bad status. A 401 that remains after a token refresh, a 401 from a station that never signed in, and a 403 all look like "HTTP 404" or "HTTP 503". A station that is set up wrong then looks like a server that is down or out of reach. The caller needs a way to tell a refused sign-in apart from a server fault, so it can show the right message. The existing error kind and "HTTP <status>" text should stay as they are.

Right now a reply whose status the client rejects becomes an AloqaXatosi of kind server, with the text "HTTP " and the status. That text is the only thing that tells a 401 or 403 apart from a 404 or 503. The tests already check two 401 paths. In one, a refreshed token is refused again after four requests in total. In the other, a station with no session gets a 401 that is not sent again and carries no authorization header. Both see only kind server and "HTTP 401". Callers would have to parse the message to tell a misconfigured station from an outage, and that breaks easily.

I'll add a boolean kirishRad to AloqaXatosi, defaulting to false. I'll also add one static factory, holatdan(int), that builds the kind, the text and the flag together, setting the flag for 401 and 403 only. I prefer this to a new AloqaXatoTuri value. Existing callers and tests switch on turi being server and match the exact message, and those should keep working. The flag only adds a distinction. Putting it in a single factory keeps the status check out of each call site. The HTTP source probably builds these errors in more than one place, so each of those places needs checking and moving over to the factory. Errors that are not about status, such as JSON shape faults, keep the default false.

The tests should pin down that both 401 paths set kirishRad. That covers refused after a refresh, and refused with no session at all. In the status table I'll add a field that defaults to false and a 403 row with a JSON message body. The table should show that the 403 still reads "HTTP 403" with kind server but has the flag set. Every other row, 204, 404, 503 and the broken bodies, should keep it false.